The dock's bridge now has a second connection to the fleet broker, which carries results out. It reports its own retained state next to the existing one under "bridge/state-out". The integration test helpers only know about the first connection. A test can therefore start before outgoing results can flow, and the retained-topic check wrongly counts the new state record as leftover. The tests should wait until both bridge connections are up, and they should treat the outgoing connection's state as a record that stays by design, as the daemons' status records already do.

Today waitBridged subscribes at the fleet broker's plain port to "docks/<id>/bridge/state" and returns once that topic carries "1". That state only covers the connection that brings requests in. The bridge now also publishes "bridge/state-out" for the connection that sends the dock's output. A test that waits on the first state alone can race the second connection, and results can go missing. I'll loop over both leaves, "/bridge/state" and "/bridge/state-out". For each one I open a client and wait for payload "1" with the same timeout, and I return false as soon as either wait fails. Each wait gets the full timeout rather than sharing a deadline. That is simpler, and the worst case is about twice as long, which is acceptable for a helper whose default is 15s.

waitRetainedOnly rejects anything retained under the filter that is not on the allowed list. The one exemption today is the status records, matched by an "out/status/" prefix or an "/out/status/" infix. The new state record is retained and stays there, so it would show up as an extra. I'll exempt any topic that ends in "bridge/state-out". A suffix match covers both the prefixed "docks/<id>/" form and a bare topic. I check that the topic is at least as long as the suffix before comparing, so short topics are not misread. I leave the plain "bridge/state" out of the exemption because the helper's documentation does not list it among the records that stay, and I update that comment to name the new record.

On the status side, the other code now subscribes to "bridge/+" and marks a dock up only while every reported connection is up. Its unit test pins down a dock whose inbound state is "1" and outbound state is "0". The integration tests that call waitBridged should show that both connections are up before any request is sent.